A running split cannot be stopped by the host. A long job keeps going to the end, and the only way to end it early is to kill the process, which leaves half-written files and scratch files behind. The front should be able to ask the job to stop part way. When it does, the pieces already finished should stay, the piece under way and the scratch files should be gone, and the user should get a "cancelled" message saying how many pieces were done. The front should also get a share-done figure that only grows as the job runs.

Today `SplitJob::split` calls `writeSegments` with no way to ask the host anything. Every `JobFailure` ends up in `run`, which shows `kJobFailed`, sets `Failed`, and deliberately leaves scratch files and written pieces in place so they can be looked at. A stop the user asked for is not a fault to look into, so it needs its own outcome (`JobOutcome::Cancelled`, with `FailureFacts` carrying the finished count) and its own cleanup. I will reuse the `JobFailure` path with `FailureKind::Cancelled` rather than add a second return channel. That way the unwinding through `writeFixedLength` and the other writers needs no change. `split` catches the exception only to remove the scratch files before rethrowing. `run` then picks `kJobCancelled` and the new outcome. The command line maps `Cancelled` to the same exit code as `Failed`.

Inside `PieceFiles` the writer asks the host before each piece (in the constructor and in `next`) and every 256 entries written. 256 keeps the call cheap without making a stop wait long. The share done is entries written over `table.count`, with 0 when the table is empty, so the first report is 0 and the figure never goes down. On a stop, the open file is released and deleted before throwing. `close` must reset `m_file` so that a check between pieces does not delete a piece that is already finished.

The test host needs a `progress` override that records each figure and answers through a settable predicate. The test feeds two tag groups of 500 lines each and stops on the fifth question, while piece 2 is under way. It should pin down several things. Only `p1.lrc` remains, with 500 lines in the report. The failure kind is Cancelled with count 1. There is exactly one message and it is `kJobCancelled`. Both scratch files are gone. The progress reports start at 0 and are sorted.